Whether a bill offers paying at its web site is decided differently in different places. The actions pop-up, the menu commands, the detail page's Pay Now button and the overview's Pay Now button each test pay type and site in their own way, so they can disagree on the same bill. An automatically paid bill, for example, loses its Pay Now button on the detail page. Every place should give the same answer.

In the bill actions menu, setupActionButtonMenuForBill reads PayType from the record. It offers View Website and Pay Now only when the pay type equals the local OnlinePayment (0) or AutomaticPayment (1) constant and BWPaySite::isSet accepts the PaySite string. BWBillCommands has its own copy of this test in hasPaySite, with bare 0 and 1. The detail view shows Pay Now only for pay type 0, so automatic bills lose the button there. Beside takesPayments, the overview checks only isSet and ignores pay type altogether. These are the same rule written four ways, and they have drifted apart.

I'll put one test, billHasPaySite(record), in the BWPaySite namespace, because that is where isSet already lives, and move the pay-type constants beside it. The menu then drops its constants and its payType local and calls the shared test. The commands helper, the detail view (its setter now takes the whole record) and the overview call it too. The overview keeps its takesPayments check. A test should pin down that an automatic bill with a valid site gets Pay Now on the detail page, that a bill of any other pay type gets it nowhere, and that an invalid site hides it everywhere.